The synth tests repeat the same block of setup for every square-wave voice they mix: waveform, timing, pitch range and a flat full-level envelope. Each new test copies it again, and the boilerplate hides the few values a test actually cares about. I want these tests to say only what differs between them (start, length, pitch, and volume where needed) without changing what they check.

SweepsMoveThePitchFromStartToEnd and VoicesAddAtTheirStartAndWrapAtALoopSeam each build a Voice field by field. Both use Waveform::kSquare and the envelope {0.0001, 0, 1, 0.0001}, so the voice is at full level from its first sample to its last. Only start, length, pitch and volume really vary. The drum voices in the synth are getting the same treatment, moving from repeated field assignments to a data table. For the tests, a small helper that returns a full-level square Voice from start, length, from and to fits better than a table, since each test needs one voice and sometimes tweaks it afterwards, as the seam test does with volume.

One subtlety: the seam test never set a pitch, so it relied on Voice's default from and to. The helper takes pitch explicitly, and I plan to pass 440 for both. I still need to check that the defaults are 440, or that the test's assertions on plain and wrapped signals don't depend on the pitch. The sweep test's expectations must stay exact, including the sample count of kSynthRate for one second and the measured start and end frequencies. Nothing outside the test file needs to change.